Trimming spaces from entries and position texts is implemented twice: once privately in the chart text code and once in input validation. They should share a single definition so both trim the same way, spaces only with tabs kept, and cannot drift apart.

Right now the chart text file has its own TrimSpaces in an anonymous namespace. It strips leading and trailing ' ' characters one at a time with remove_prefix and remove_suffix. The validation code has a second copy built on find_first_not_of and find_last_not_of. Both strip only spaces and leave tabs, and both give an empty view for an all-space or empty input. Having two copies invites divergence. I keep the loop version, move it out of the anonymous namespace into the selmarind namespace, and declare it in the chart text header with a comment saying that only spaces are trimmed. Validation then includes engine/chart_text.h and drops its local copy. ToChartText keeps calling it as before.

Tests should pin down a few cases: empty input, all-space input, surrounding spaces removed, and tabs and inner spaces left in place. That behaviour matters to both ToChartText and validation. I should also check that no other file defines its own TrimSpaces in that namespace, because two of them would clash at link time.